Filling shapes on the canvas spends more time per row than it should, especially for plain solid fills when no clip mask is active. Every row pays for general-purpose machinery even when it is not needed. I want unmasked solid fills and the per-row span dispatch in area filling to be cheaper, with rendered output staying pixel-identical in every case.

Today SolidRun always sends its fill lambda through Masked, even when mask is null. Per the function's own comment, null means no mask, so that indirection only costs time: it probably walks the mask-handling path and calls back once for the whole range. I'll make the fill a named lambda that captures only row and color. When there is a mask it still goes through Masked. Without one it is called directly on x0..x1. The opaque branch keeps std::fill and the translucent branch keeps blending with Over, so results stay the same. The out-of-line Canvas::MaskRow, which returns null when FMasks is empty and otherwise points into the back mask at row y minus FBounds.top(), is small enough to belong in the header, where callers can inline it. I still need to check that the class declaration gets an inline body with exactly that logic.

In FillAreas, the local Sink's Span switches over paint kinds. The gradient case needs large buffers. If the compiler inlines Span into the per-row Spans loop, that loop's frame grows to hold those buffers. I'll mark Span noinline, with a comment explaining why. I'm not splitting the gradient case into its own function, because keeping the whole switch out of line is simpler. A test should render masked and unmasked fills with both opaque and semi-transparent colours, plus gradient areas, and compare them against current output.